Buoys and the SART can only be set once, from the options at startup. The operator wants to change them while the program runs, from the AIS dialog. A change must be refused, naming the field at fault, when the stations cannot be sent: a bad buoy name, a position off the globe, or too many buoys.

Today FixedStations::set takes whatever buoys and SART it is given. The only check is buoy_name_problem, which covers one name and refuses under field "boa". Startup feeds it the options directly. Once a running change can replace the stations, one place has to decide whether a whole set can go on the air, and the program refuses before calling set. So I'm adding a function that checks the whole set and returns the first Refusal.

Order matters: first the bound on the buoy count, then each buoy's name, then its position, then the SART. Buoy faults report "boa" and the SART reports "sart". Positions are in seconds of arc, so the limits are 90·3600 and 180·3600, inclusive. I write the test as a negated ≤ so that a NaN counts as off the globe. A table test should pin down exactly most_buoys versus one more, the empty and unsendable names, one second past the pole and past the meridian, a NaN, the SART's field, and the poles and ±180 themselves, which must be accepted.